The test sources don't match the project's formatter output. They wrap long declarations, comments and test-suite instantiations inconsistently. Reformat them so a formatter check passes and future edits don't drag in unrelated whitespace noise. Behaviour must stay exactly the same.

This header declares the sound-test helpers, such as strongestFrequency and harmonics. Both signatures are broken earlier than the column limit needs. The current formatter packs more parameters onto the first line, putting lo on the first line of strongestFrequency and sampleRate on the first line of harmonics. The definitions of these helpers in their source file need the same rewrap so declaration and definition still read alike. The sibling test files need the same kind of change. It covers a single-line loop body split out, trailing comments in the AttackCase and EchoCase structs realigned, one-line functions joined, long initializer lists rewrapped, and INSTANTIATE_TEST_SUITE_P calls aligned after the opening parenthesis.

I run the formatter over everything rather than hand-editing a few spots, so the result matches what the check enforces. No names, types, parameter order or logic change. The proof will be that the build and the existing test suite still pass. Beyond that, a clean formatter check is the only new thing to confirm.